Saving a map set always means going through "Save Mapset...", picking a directory in a dialog and starting from scratch each time, even when you only want to write back to where the set came from. There is no plain Save with the usual Ctrl+S shortcut. The top-level menus also have no Alt+letter keys, so the keyboard cannot open them. A quick Save back into the set's own directory, plus keyboard access to the menu bar, is wanted.

Today topMenu passes the caption straight to QMenuBar::addMenu, so no top menu gets a mnemonic, and the File menu only offers "Save Mapset...", which opens a directory dialog. I want each top menu to get an Alt+letter automatically, so I don't have to hand-edit captions. I'll scan the actions already on the bar, collect the lowercased letter after each '&', and put the '&' before the first letter of the new caption that isn't taken yet. That gives "&File", "&View", and "E&xtras" after "&Edit". Order matters: the menu added earlier claims the letter. Edge cases are a trailing '&' with nothing after it, which I skip, and a caption whose letters are all taken, which I leave without a mnemonic. Hidden menus still count as taken, which is harmless. Since captions now contain '&', the menu test that compares visible top-menu names has to strip '&' before comparing.

For Save, I'm adding an M_Save item with QKeySequence::Save right above "Save Mapset...". Its handler lives with the other File commands. It needs the directory the set was loaded from, kept in the editor state, and should do nothing when no map is loaded or that directory is empty. A test should pin down the mnemonic letters chosen and that the Save item exists with its shortcut.